The tests that start the adapter simulator as a separate program wait with no limit for it to exit, both after sending it SIGTERM and when it should refuse a bad adapter type. If the program never ends, the test hangs until ctest's own time-out kills it. That failure says nothing about where the simulator got stuck. A hang should instead fail the test within a bounded time, about a minute. The failure message should tell the reader what each of the program's threads was waiting in, so a deadlock or a missed signal can be diagnosed.

Right now RunningProgram::stop sends SIGTERM and then calls a blocking waitpid. The refused-adapter check in TakesTheAdapterTypeFromTheCommandLine blocks in waitpid on refused.pid in the same way. If the child never exits, neither call returns. The only thing that ends the test is the outer ctest time-out, and by then the child is gone with no trace of its state. One likely cause of such a hang is a race in the simulator's main. It prints the "slave:" line before installing its SIGINT/SIGTERM handlers, so a test that reads that line and stops the program at once can hit the default disposition before the handler exists. I am reordering that in main so the handlers come first. The test harness should still be robust against whatever the next hang turns out to be.

I want one bounded wait, waitEnd, that both places share. It polls waitpid with WNOHANG every 10 ms against a steady_clock deadline one minute out. A blocking waitpid with an alarm or a sigtimedwait on SIGCHLD is the other option, but it would mean juggling signal state inside a gtest process. Polling is simple and costs nothing noticeable. Once the deadline passes, and before killing anything, I capture where each thread is. I walk /proc/<pid>/task and read every task's wchan, recording "tid=symbol", or "running" when wchan is empty. That has to happen before the SIGKILL, because afterwards the tasks are gone. After the kill I do a blocking waitpid so the child is reaped and no zombie is left. The result goes into a public `hang` string, and the tests stream it into their EXPECT messages.

There are edge cases. The directory_iterator takes an error_code, so if /proc is missing or the task directory has vanished the loop simply yields nothing and does not throw. stop now returns false when the wait timed out, even though the status after SIGKILL would not pass WIFEXITED anyway; being explicit makes the intent clear. The output descriptor is still closed in both paths. For the refused case, the test now expects waitEnd to succeed, which fails visibly rather than hanging, and then it checks exit status 2 as before.

The new includes are chrono, filesystem, fstream and string. Tests should pin down that stop succeeds right after the slave line has been read, since that is exactly the early-signal window, and that the link is removed afterwards. On any failure the message should carry the thread states.